The profile plot's tick arithmetic is not total. With extreme axis ends, far beyond 2^53 times the step, stepping through the multiples can loop forever. The 200-tick cap lets one extra tick through, and very small steps can yield repeated values. A zero or vanishingly small span leaves an axis with no ticks at all. I want every tick calculation to finish on any doubles and to give at most 200 distinct, rising ticks. Any axis with finite ends should get at least one tick, so the plot never shows a bare axis.

Today TickValues takes the first and last multiples of the step with ceil and floor. It bails out only when first or last is not finite or last - first > 200, then steps a double k from first to last. When first is beyond 2^53, ++k leaves k unchanged, so the loop never ends. The test also lets last - first == 200 through, which gives 201 ticks, one more than the comment promises. And when the step is tiny next to the values, (k * step) can round to the same double twice.

I will cap with !(last - first < MaxTicks), which also rejects NaN. Then I count with an int j bounded in advance, compute (first + j) * step, and push a tick only if it is strictly above the previous one. The header comment gets a line saying every loop counts with an integer. I want a named constant for the cap so callers and tests share it. I also want a helper that wraps TickStep and TickValues and falls back to the middle of the axis when nothing comes back. I write the middle as low/2 + high/2 so that huge opposite ends do not overflow. I return it only if it is finite, so the promise is never empty for finite ends. Putting that fallback in every plot call site would just duplicate it.

The profile-point helpers (ProfilePointAt, SectionHeightAt, SectionStart) do not belong with widget-free axis arithmetic. They move out, along with the ProfileState and algorithm includes, and their callers still need a look. Tests should pin down several cases: ends near 1e300 returning promptly, exactly 200 versus 201 multiples, strictly rising output, and a single middle tick for zero and tiny spans.